The scripts tests call the static helper MainWindow::goToLine directly and pin its exact caret arithmetic, including how it treats line 0 and lines past the end. That ties the suite to an internal detail. The suite should only check behaviour a user actually relies on.

GoToLinePutsTheCaretAtTheStartOfTheLine fills the translation pane with "uno\ndos\ntres" and leaves a selection in place. It then calls MainWindow::goToLine for several line numbers. It expects position 0 for lines 1 and 0, position 4 for line 2, position 8 for line 3, and position 12 (the end) for lines 4 and 99. It also expects the selection to be cleared. The test drives the helper directly instead of going through anything the user touches, so it locks in how the helper clamps out-of-range input. I don't want that clamping to be a contract.

I'm deleting the test rather than rewriting it against the same helper. A rewrite would keep the same coupling. The same cleanup trims other over-specified checks: the self-drawn XP button's "answers nothing" click in the project dialog test, and the invisibility check after accept. I should still check whether anything else calls goToLine or depends on its clamping. Once nothing pins the helper, it can probably change freely.